When a card animation is still playing and the player clicks, right-clicks or types a key, the input is handled while cards are still in flight. The animation should be ended first, so the action applies to the table as it really is. Also, dragged cards should stay held at the spot where the pointer grabbed them, instead of jumping to some other anchor.

Today OnLeftDown, OnRightDown and OnChar start with CancelPick and then hit-test or handle keys against piles. Animation frames are now driven by a frame timer through the window's pump, which calls the screen's OnAnimationStep. Input can therefore arrive between frames while cards are still moving. I finish any running animation at the top of each of these handlers with FinishAnimation, before CancelPick, so that HitTest and key handling see final pile contents. That is simpler than queuing input or refusing it while cards fly. FinishAnimation probably has to be safe to call when nothing is animating. I haven't checked OnDoubleClick or OnLeftUp yet. They follow a press, which would already have finished the animation.

For dragging, OnLeftDown records grabPoint. OnMouseMove passes it to graphics->StartDrag on the first movement, so the group keeps its offset from the pointer. The StartDrag signature and its callers elsewhere need updating. Tests should check that a click during an animation lands cards in their final places before the hit-test. They should also check that a drag starts with the cards offset from the pointer exactly as they were at the press.